Compressing many blocks is slower than it should be because the distance-coding stage gets fresh memory for its values on every block. Fresh pages have to be faulted in one by one and zeroed by the kernel each time, even though a worker has just released an array of about the same size. The rest of the pipeline is starting to keep large arrays per worker across blocks. The DC values should be able to live in such kept memory when the caller has some. The computed values must stay exactly the same, and callers without kept memory must keep working as they do now.

Today `allocate` resets `valuesBuf`, allocates `new V[valuesSize]` with `valuesSize = n + alphabetSize`, points `values` at it and advises huge pages. Both paths go through it: the single-threaded path of `encode`, and `plan`, which the threaded path of `encode` calls. The comment there already names the cost: fresh pages are slow to fault in. A worker coding block after block pays that cost every time, even though the induced sorter's table, which is roughly as large, has just been freed.

I'll give `encode` and `plan` an optional `V* room`. When it is given, `values` points there, and the caller promises it holds `last - first + alphabetSize` values. When it is null, the encoder allocates as before, but through `allocateLargeArray<V>` instead of `new` plus `adviseHugePages`. That way its own memory takes the same large-allocation route as the kept buffers, and `valuesBuf` becomes a `LargeArray<V>`. I still need to check that `allocateLarge` gives huge-page treatment comparable to the old advice. I prefer a raw pointer to having the encoder own a kept buffer across calls, and to passing it a `KeptBuffer`. The sorter's table and the DC values never overlap in time within a block, so one kept buffer in the worker's scratch can serve both, and only the caller knows that. A plain pointer keeps this class ignorant of workers and scratch.

Some details need care. `valuesBuf.reset()` still runs first, so an earlier own buffer is freed before a new one is taken, or dropped when room is supplied. That keeps the peak low and avoids a stale buffer sitting beside the caller's memory. Kept memory arrives with undefined contents. `new V[]` of a trivial type was never zeroed either, so nothing should depend on zeros, but I want to confirm that the encoder writes every slot before any reader looks at it, including the header `plan` fills. `values` now may point into memory the encoder does not own, so the caller must not hand that buffer to another use while the values are still being read. The threaded path has to pass `room` through `plan`. Otherwise it would quietly fall back to allocating.

Elsewhere, the compressing block stage needs to pass the scratch's `entries` buffer, asking it for `n + alphabetSize` entries, when `options.scratch` is set. That works only if `V` is `std::uint32_t` at that call site, which still needs a look. The comments on `values` and on `encode` should say where the memory comes from and what happens on allocation failure.

A test should check that encoding with room gives values identical to encoding without it, both single-threaded and threaded on a block at or above `minSplit`, and that `values` equals the supplied pointer. It should also reuse one room pre-filled with garbage across two different blocks and compare the outputs against fresh runs. That shows stale contents never leak into the values.